The welcome page (step 1) still binds its eight text lines as std::string. The wizard pages are moving to fixed GBK char buffers so page text is held the same way as the package's bytes. Step 1 should follow, still showing every line, empty ones included.

Today CStep1 keeps `lines` as strings. Its constructor passes each one's address to BindLine, and OnInitDialog assigns each PageLine(package::kPageWelcome, i) result by value. WizardPage is changing under it. BindLine now takes a char array of kLineRoom bytes, and PageLine returns a const char* into the model. So the old pointer binding and the string assignment no longer fit. I pass `lines[i]` directly and fill each buffer with gbk::Copy(lines[i], kLineRoom, …), which means including platform/gbk.h. Step 2 through step 5 get the same treatment, so the pages stay uniform.

The member declaration in the step1 header probably has to become a char array of kLineRoom as well, like CStep4's line0. I still need to check that header.

kLineRoom is 256 while kLineLimit stays 47. The header comment says an over-long line is shown, then refused, so the copy must not trim to 47.

I keep all eight lines pushed so that empty package lines stay empty on the page. A test should check that an empty line copies as an empty string. It should also check that a line longer than 47 bytes reaches the control intact.